The `speed control` console command holds the model-list mutex for its whole run, shared with the window thread. Planning prints a line per sample and per frame, so a long script stalls the window thread for as long as that output takes. The window should keep running while a plan is worked out and printed. The result must still be written to the right script. If the model was dropped, or the script's steps changed in the meantime, nothing should be written and the usual "error performing speed control" message should appear.

Today `cmd_speed_control` parses accel and decel, then calls `withCurrentModel`, which takes the model-list mutex once and runs `doSpeedControl` inside it. That call reads the script, plans, prints the whole report and writes the new timings and t-values, all under the lock. Only the read and the write touch shared state. The planning and the printing don't need the lock; they are just slow. I can't release the lock from inside the model, because the model doesn't own it. So the handler has to split the work.

My plan has three phases. Under `withCurrentModel`, I record the model pointer and take a snapshot of the script's points, timings and step identities. With no lock held, I run `planSpeedControl` and `printSpeedPlan`. Then I take the lock again with `ModelListLock` and call `applySpeedControl`. This is why the file header has to say the handler takes the mutex twice. Between the two phases the model can leave the list, so before using the saved pointer I check it against the entries in `models` with the lock held. That check only compares pointers, and `stillListed` must only be called under the lock.

The model side refuses to apply a plan if the script's steps or timings no longer match the snapshot, or if the script name doesn't resolve. If there is no current model, the handler returns quietly as it does now. A failed snapshot, a model that has left the list, or a failed apply all print the same error line as before. I still need to check how `applySpeedControl` treats a plan refused for size limits.

Tests should pin down three things: a plan is not applied after a step is appended, a plan is not applied to an unknown script, and a fresh snapshot does apply and sets step 1's timing to its frame count.